The waypoint dialog opened from a dive's waypoint editor applies the settings of whichever dive is currently active, not the dive that editor shows. With several dives open, units and gas choices can come from the wrong dive. The dialog should follow its own editor's dive, falling back to the default template when there is none.

Today frmWaypointEditor::showWaypointDialog builds the form with ActiveProfileNumber(), so the dialog follows the active profile, not the editor it was opened from. The form also only stores the number in mGivenDive and resolves mDiveNumber in Form_Load. mDiveNumber becomes the number when it is above 0 and FindRecord finds it, and 0 (the default template) otherwise. But data() is called on the form before ShowModal, and that probably runs before Form_Load. Anything read before then would see mDiveNumber as 0. I will pass tagNumber() from the editor and resolve mDiveNumber once, in the constructor's initialiser. That makes mGivenDive and the resolving lines in Form_Load unneeded.

Resolving it in the constructor rather than in data() means every path sees the same value from the start. Zero, a negative number, or a number naming no dive still give 0. While here I will drop setPrev, getFirstProfile and the includes that probably have no users left, after checking for remaining callers. A test should open two dives whose settings differ, make the other one active, and open a waypoint from the first. It should check that the metric/imperial label and gas list match the first dive, and that an unknown number falls back to the template.